The experiment and its companion explorer each format fixed-point numbers their own way. The explorer's helper uses to_chars on doubles, while the experiment's format_fixed takes a float and calls snprintf with a 64-byte buffer. Every fixed-point number both tools print should come from a single shared routine, with the same rounding and output, and without snprintf's cost on pages that hold thousands of numbers.

The explorer's detail::fixed prints NaN and infinities by name. Otherwise it calls std::to_chars in fixed format into a 512-byte stack buffer and falls back to snprintf when that overflows. The experiment's format_fixed takes a float, widens it and calls snprintf into a 64-byte array, so its precision and speed differ from the explorer's. I make format_fixed the one implementation: it now takes a double, uses to_chars first, and on overflow sizes a string with a first snprintf call before printing into it. A float still widens to double exactly, so existing float callers keep the float's own value.

In this header, which now includes report.h, fixed becomes a one-line forwarder to format_fixed, so writers that still call it keep compiling. I switch the callers I'm already editing, such as append_number and check_layouts, to format_fixed, and drop the using of detail::fixed. Tests should pin ties-to-even, NaN/inf/-inf, negative values, and a large value with many digits that forces the fallback path.